When a table has a kept Oracle trigger, an INSERT whose rows come from a query is not checked against the column list. Something like "INSERT INTO item (name) SELECT name, qty FROM item", or a query giving too few columns, gets no ORA-00913 or ORA-00947 error, even though the VALUES form of the same insert does. Oracle refuses these statements, and the table should be left unchanged. The query form should give the same errors as the VALUES form.

Today rewriteInsert counts the supplied values only in the VALUES ( … ) case. It splits the parenthesised list and compares its length with the given columns, raising ORA-00947 when there are fewer and ORA-00913 when there are more. For SELECT, WITH or a parenthesised query it does no count at all. That is why a mismatched query insert on a triggered table slips past the check. Parsing a query's select list by hand with the lexer would be fragile because of stars, joins and CTEs. The database already knows the answer, so I want Kept to remember the sqlite3 handle it was given in load. Kept needs a new member for that, set in load and declared in the header. With it, I can prepare the query text, from the first query token up to end, and read sqlite3_column_count.

The count starts out as given.size(), so the check is neutral whenever no count can be had. That covers a missing handle and a query that fails to prepare, which I leave for later execution to report. The statement is always finalized. Both error branches then move out of the VALUES case so the same messages apply to either form. rewriteInsert is const, which is fine because I only read m_db. Tests should cover too many and too few query columns, the existing too-few VALUES case and an unknown column. Each should also confirm the table still holds only its original row.